Each control kind with a fixed-size value (button, latch, section, password, date/time, number, list) has its value width and its field written out separately in the decoder, the value-entry applier and the panel store. Matrix cell widths are also mapped twice, and the two maps disagree: width code 3 counts as one byte when rows are applied but as no cells when decoding. Each width should be defined once, so every path agrees and a change cannot drift.

Today the decoder's RequiredValueLength, the applier's ValueBytesUsed and ApplyValue, and PanelStore's ValueOf and SetControlValue each repeat the same kind-to-width table: 1 byte for button, latch, section and password, 8 for date/time, 4 for number and list. ApplyValue, ValueOf and SetControlValue also pick the matching member by hand. I'm adding a shared width function for kinds in a new value_width header. Next to it, ControlRecord gets a FixedValue() accessor that returns the member for those kinds and null for others. The kind-to-field mapping belongs with the struct that owns the fields, not in a third switch somewhere else. Then each caller collapses to one width plus one pointer. SetControlValue must still return kNotApplicable for password, and the decoder must still treat a width of 0 as "any length".

For cells, the applier's MatrixCellWidth falls through to 1 for code 3, while the decoder's CellWidth gives 0. I'm replacing both with one shared CellBytes. Code 3 then yields 0 bytes when rows are applied, so ApplyRow's column loop needs a w > 0 guard. Otherwise (i + 1) * w <= body stays true and the loop runs pointlessly. RowBytesUsed then counts only the label width. Tests should round-trip each fixed kind at its width through set, get and apply. They should check that a wrong value length is still reported, and that a code 3 matrix row copies no cells.